Checking a large level file's cell grid still means one walk from cell 1 to the last cell, in file order. We want the grid checked by two threads, each taking its own stretch of cells. The report must stay exactly as a single in-order walk gives it: the same problems, in the same order, with the same count and the same refusal at every listing limit. For that, a walk has to be able to start partway through the grid, at a cell whose record offset is already known, and stop at a chosen cell. Walking the whole grid must work as it does today.

WalkCellGridInBlocks always starts at cell 1 at gridStart and runs to `cells`. Along the way it calls block(k, p) at k = 1, 1 + kWalkBlock, and so on, before checking that record. It splits the cells into stretches of kStretch (4096) and uses the filled count of each stretch to choose between the guessing and the waiting variant of grid_walk::WalkCells. The places that block reports are exactly what a second walker needs, because a record's offset depends on every count before it. What is missing is a walk that starts at one of those remembered places. The start cell and start offset are hard-wired, and so is the end cell.

I'll generalise the function into WalkCellRangeInBlocks(reader, start, first, last, block, visit), which walks cells first through last from byte offset start. I'll keep WalkCellGridInBlocks as a thin wrapper that forwards 1, cells and gridStart, so existing callers keep the same behaviour. The loop keeps its shape. Only the bounds change, and I'll rename the inner `last` to stretchLast so it doesn't shadow the new parameter. I prefer this to adding a second hand-written loop in the splitting code. The prefetch heuristic and the early exit when visit asks to stop are subtle, and one copy of them is enough.

Some edge cases. Stretch and block boundaries are now counted from `first`, not from 1. Because kStretch is a multiple of kWalkBlock, block still fires at first, first + kWalkBlock, and so on, with none skipped at a stretch edge. So a caller starting at a cell that an earlier whole-grid walk recorded sees the same block offsets from there. Each range walk starts with mostlyEmpty = true, which changes only how fast the walk runs, not what it finds. The bound tests stay in the form last - k < kStretch so that nothing overflows near the top of int32. If first > last, the walk returns start untouched. When visit stops early, the offset where it stopped is returned, as before.

Other code has to change too. The file check probably needs a splitting step that records block offsets and then hands each thread its range. It also needs to merge the problems in order so that they match one in-order walk. The cell count has to be refused cleanly when CellCountX × CellCountZ overflows, since the range arithmetic is in int32. The tests should pin that down: a grid big enough to be split is judged exactly as an in-order walk judges it at every limit, and an overflowing cell count yields the loader's single refusal for both the byte-buffer and the mapped-file inputs.